Today the about command, and the filter run, only fail when the plug-in returns an error code. If the host runs into trouble while serving the plug-in, such as a dialog it cannot show or a string it cannot read, and the plug-in still answers with no error, the run passes quietly. Such host-side problems should fail the job with a clear message that gives the host's reasons, and should also be reported next to any error code the plug-in returns.

Right now this file has its own copy of a local Check helper in an anonymous namespace, and the filter-running code has the same copy. It throws JobError only when the HostErr differs from kNoErr. It never looks at what the headless::Host recorded in Problems(), so a problem the host had while handling Startup, AI Go or Shutdown is lost whenever the plug-in still returns kNoErr. I am replacing both copies with one shared CheckAnswer(host, code, message), declared in the shared header next to HostErrText. Putting it in one place keeps the message text from drifting between commands.

CheckAnswer needs the host as well as the code, because it has to read the host's problems. It has three outcomes. If the code is kNoErr and there are no problems, it returns. If the code is kNoErr but there are problems, it throws and lists the reasons. If the code is an error, it keeps the old wording and adds the reasons when there are any. In this file, WithStartedPlugin and the MenuGo call just pass the host along. Problems() is not cleared between calls, so an early problem will probably show up again at later checks. That seems fine as long as the first check already throws. A test should fail when the plug-in returns kNoErr but the host records a problem. It should show every problem joined with "; also ", and it should keep the old message when the host records nothing.